The app tracks updater state, but nothing actually checks for or installs updates, so users stay on old versions unless they reinstall by hand. The application should register an update facility at startup. It should fetch update information over HTTP and install through the platform's installer, so updates can be delivered automatically.

In run, the application builder chains several framework facilities: ProcessControl, LaunchAtLogin with the registry and a "--hidden" argument, and GlobalShortcuts with the quickchat shortcut handler. The file already includes updater_state, so some updater state exists. But no framework::Updater facility is registered, which probably means nothing drives update checks or installs. The fix is to append one more .facility call to the same chain. It takes the HTTP fetch function from the app's updater module and os().installer. This follows how LaunchAtLogin is fed os().registry, and it keeps platform specifics behind the os() abstraction rather than creating an installer inline. That also keeps the emulated platform usable in tests.

This needs includes for framework/facilities/updater.hpp and src/updater/fetch.hpp. I still need to confirm that updater_http_fetch returns the type the Updater constructor expects, and that the emulated platform supplies an installer. A test should pin down that the Updater facility is present after startup and that it uses the supplied fetcher and installer.